Each digital driver lists every model twice: once in its model table, by name and module code, and again in a separate channel table that maps model name to channel count. The two lists can drift apart, so a model added to one but not the other gets the wrong channel count. The bank input and output groups should take their channel counts from the driver's single model table.

Today BankOutputGroup and BankInputGroup hold a reference to a ChannelTable and call ChannelsOf with the module's model name in Bind. Each driver keeps a second array, kChannelRows or kOutputRows, that repeats the names already in kModels. I want the count to live on ModelRow itself, so the groups take the driver's ModelTable instead, which is ThisDriver().models, the same one the ControlGroup already uses. The header then needs driver_identity.h. The member becomes models_, and the constructor comments now say the model table must outlive the group. ModelTable::ChannelsOf takes a default and a maximum, so I pass kDefaultDigitalChannels and kMaxDigitalChannels. How it treats a name that is missing, or a count above the maximum, still needs checking against its implementation.

Each driver's kModels rows gain the channel counts from the old tables, and the old tables go away. While I'm in CreateCommands, the repeated make-if-null-then-configure code collapses into Ensure calls. A test should confirm that every model, including those that share a module code like MX-43824H, still binds the channel count from its old table, and that an unknown model gets the default.